Sending caches to a Garmin drive writes only the caches file. The photos the library keeps for those caches stay behind, so in the field the device cannot show the spoiler or hint images. A send should be able to carry the caches' photos along, placed after the caches file and kept within a size budget so the drive does not fill up. Photos should go only when the caches themselves went. Progress should cover both parts, and cancelling should still work. The outcome should also say what happened to the photos.

Today the send class prepares a GpxExportJob (GPX or GGZ) for the drive and forwards the job's progress signal unchanged. When the job finishes, complete() records the result, closes the target folder, clears m_running and emits finished(). run() steps the job through the event loop, runToEnd() runs it all at once, and cancel() cancels the job while it runs. There is nothing to carry photos, so a caller cannot ask for them.

I plan to add a setPhotos() that runs before run() and takes a callback, the budget in bytes and an optional free-space probe. The callback maps cache codes to photos. This keeps the lookup outside the send, so the workspace layer can decide which photos count through DrivePhotoCommands::photosOf. After the caches finish, complete() reads the written ids from the job's result and turns them into codes with a new ExportQueries::codesOf. Only when m_result.ok holds and photos were asked for does it hand those to a GarminPhotos::Writer. Otherwise it goes straight to a shared end(), which takes the writer's result and then emits finished() as before. A send that failed or was refused therefore carries no photos, and photos() stays empty.

Photos are written one per step, so the caller needs to know which mode it is in. run() sets m_stepping, and in that mode each photo gets one QTimer::singleShot turn so the progress sheet stays live. runToEnd() loops on step() in place. With photos asked, the caches job reports half its percent and the photos report 50 plus half of theirs. Without photos, progress passes through as before. cancel() has to reach the writer as well. If the job has already finished and a writer exists, it cancels the writer, which stops after the photo in hand and still ends through end(). photoStep also checks whether the writer is gone.

Callers need changes too. driveSend and sendDrive take an Ask, and a new sentToDrive overload adds the photos summary line. When the photos fail, it moves that text into the messages and marks the send not done. Tests should cover several cases: no photos after a refused or failed caches send, photos in order within the budget, progress that rises monotonically through 50, and a cancel during stepping that still emits finished() exactly once.